When another program holds the embedded database's write lock, the batch window's Just Add To PDC store says so and names the button to press again. Other writes, such as Add in the saved batches window, do not name their button when the same lock refuses them. Every lock-refused write should tell the user which button to press again in a moment.

Today, storeAndSay handles the lock sentence inline. It strips the '&' from the button caption into a local `pressed` string. After the store, it splits out.error with Db::splitDetail. If the text equals Db::lockedText(), it rebuilds the error from m.locked's text with `pressed` filled in, keeping the engine's detail. No other window can reuse this. The saved batches window's Add probably reports the bare lock text. I am pulling the logic out into a free function, lockNamed(error, locked, button), and declaring it in the header. It returns the error unchanged unless the sentence is the lock text. In that case it puts the locked sentence in its place, fills "%1" with the caption without its accelerator '&', and keeps the detail. storeAndSay then assigns its result unconditionally. A plain error passes through untouched, and so does an empty one.

The saved batches window's change-path, likely frmBatch's Add handler, still needs a look so it calls the same function with its own button caption. The existing SQLite lock test should become a table of cases. It should hold the lock with BEGIN IMMEDIATE, press Just Add To PDC and then the saved batches' Add. For each case it should check that the last message names the button, that the detail contains "locked", and that no cheques or batch members are stored.